The Linux host's start-up is hard-wired to the echo test. Its usage text, error messages and program name all say "echo-test". Any word on the command line that is not a host option is rejected as an unknown option, so a bench program cannot be given arguments of its own.

I want the host to serve any bench program. It should name that program in its usage and errors. It should pass the program's own arguments through, either after "--" or starting at the first word that is not an option. It should offer --passes only to programs whose passes it counts.

Today parseHostOptions walks every argv word from index 1 to the end. Each word must be --help or -h, or one of the value-taking options. Anything else becomes an "unknown option" error, and a bare word like "extra" gets the same treatment. The usage is a single constant string that starts "usage: echo-test [options]" and describes echoing port A. The start-up code in the other file also puts "echo-test:" in front of its messages. So the host is in effect a launcher for one program, and no program can take positional arguments.

The fix is to give ParsedOptions a boundary: programArguments, the argv index where the program's own words begin. It defaults to argc, meaning no program arguments. The loop stops on "--" and records i + 1. It also stops on the first word that is shorter than two characters or does not start with '-', and records i. I use that test so that a lone "-" counts as a word and not as an option, because programs often take "-" to mean standard input. Once the loop has stopped, the host reads nothing more. A later "--board direct" is then the program's business and leaves the host's board choice alone, which is the behaviour I want. I considered scanning the whole line and collecting the non-options wherever they fall. I rejected it because the host and the program could both claim the same option. The conventional "options first, then --" rule is easier to explain and to test.

--passes only makes sense when the host counts the program's passes. Rather than ignore it for other programs, I add a passesAccepted parameter that defaults to true so existing callers keep compiling. When it is false, "--passes" is not a value-taking option, so it falls through to the unknown-option path and its usual message. The usage follows the same rule: hostUsage becomes a function of the program name and passesAccepted. It leaves out the --passes line when it does not apply and puts the real name in the "usage:" line. The opening lines say that the host's options come first and the program's arguments follow "--" or the first non-option word. The board-specific lines stay as they are. Returning a std::string means the callers in the start-up code now have to call .c_str().

The start-up code takes its name and countsPasses from benchProgram. It passes countsPasses into the parser and the usage, and uses the name in every message. It builds the program's argv from argv[0] followed by argv[programArguments..argc), ending with a null pointer. That part is outside this file, but it is why the index exists.

Edge cases: an empty command line gives index 1 (argc). A bare "--" gives 2, with nothing after it. "--trace t 50 --board direct" stops at "50", index 3, and leaves the board simulated. One existing test expects "extra" to be an unknown option. That is no longer true, so it should use "-x extra" and expect "unknown option '-x'".

The tests should check, for each of those argument lines, that there is no error, what programArguments is, and that the board stays simulated. They should also check that --passes parses to 3 when accepted and gives "unknown option '--passes'" with unknownOption set when it is not. Finally they should check that hostUsage("dio-walk", false) has no "--passes" and that hostUsage("echo-test", true) starts with "usage: echo-test ".